The test driver's state dump says nothing about a game in progress. It reports lobby, rooms and dialogs, but not the board, whose turn it is, the players, the scoring phase, or which game-channel handlers have run. Tests of play need these to make assertions and to find out why a game stalled.

Right now Driver::EnsureShown shows the form once and then settles. Nothing watches form_.GameChannel, so State() can report the lobby but not the game. The channel's fields are easy to read when State() is built: client and game ids, the players, the input, waiting, pending and scoring flags, and the board with move count, turn, captures and stones. Which handlers ran is different. That is history, and it cannot be recovered afterwards. So I set HandlerTap on the channel and record each handler name in the driver. I keep the last 50 names in handlers_ and a running count in handlers_total_, so a long game does not grow the list without bound and the total still shows how many ran in all.

I install the tap in EnsureShown, right after form_.show() and before Settle(), so handlers that fire while settling are caught too. If GameChannel is null at that point, HookChannel does nothing. Whether the channel can be created later needs checking. If it can, the tap would be missing. A test should play a few moves and then check the board rows, the side to move, and the order of the handler names. It should also pass more than 50 handlers and check that the oldest names drop off while the total keeps counting.